The fault-injection test in the Host suite points TMPDIR at its own scratch directory and puts the old value back only in its last lines. If an assertion fails or returns early before then, TMPDIR stays pointed at a directory that is removed when the test ends. The tests that run after it then use a dead temporary directory. The old value must come back however the test ends.

Right now the test saves the result of getenv("TMPDIR") and a string copy of it. Then it calls setenv to point TMPDIR at the Scratch directory, and only after the final printf does it call setenv or unsetenv to restore the old value. A failed fatal assertion in gtest returns from the test body, so that restore code never runs. The Scratch object is destroyed when the test exits, so the next tests inherit a TMPDIR that names a deleted directory. They would fail for reasons that have nothing to do with them.

I'm moving the restore into the destructor of a small local struct, declared right after the Scratch and before the setenv. That way it runs on every exit path, and it runs before the Scratch goes away. Of the two things it keeps, only the string value is read for its text after TMPDIR changes. The saved pointer just records whether the variable was set at all, so an unset variable is unset again rather than set to an empty string. A fixture would also work, but the other Host tests don't need it. A check worth having is that TMPDIR is the same after this test as before it, even when the test fails.